The GDB server's details tests are spread over a separate fixture, GdbDetails, and three small tests. Each of them loads the same SVD board again and asks the server for the details interface again. This is part of a wider tidy-up of the simulator and GDB test suites, which are being folded into fewer, denser tests. This file should follow the same pattern: one test on the existing CGdbServerTest fixture that loads the board once and checks everything. That covers fields in a derived peripheral, enumerated values as value and mask, and read effects. Coverage must not be lost.

Right now the file defines GdbDetails, a subclass of CGdbServerTest. Its SetUp loads "board.svd" from kBoard, asserts S_OK, and queries IID_IVexilFNDetails into a member m_details. Three TEST_F cases use it. The first walks devices 1 and 2 and checks the STATE register's fields: names, low bits, widths, accesses and descriptions. Device 2 is the derived UART2, so this also checks that derivedFrom carries the fields across. The second checks GetFieldValues for field 1 of STATE on device 1. The third checks GetReadEffects on device 2.

The other test files are being consolidated the same way. The simulator details tests merge their file-based cases into one test, and the register access tests become table-driven. A whole fixture class here only exists to share setup, and the three tests always share the same board, so the class costs more than it gives. I'll drop GdbDetails and write a single TEST_F on CGdbServerTest named DetailsComeFromTheSvdAlsoInADerivedPeripheral. It will load the description file, get a local CComPtr<IVexilFNDetails> called details, and run the three checks in order. Short comments will mark where the old test boundaries were, so the intent of each section stays readable.

I considered keeping the fixture and only merging the tests. But once there is one test, SetUp adds nothing, and a local pointer makes the dependency plain. The failure message on load stays the same: Narrow(TakeErrorDescription()). So a bad SVD still reports why it failed.

There are a few details to watch when merging. The per-device loop declares its own names and descriptions variables inside the loop body. The values section afterwards declares names and descriptions again at function scope, after the loop. That is legal because the loop's variables are already out of scope, but the read-effects section would then clash on names. So I'll rename that output to registers. It also reads more accurately, since GetReadEffects returns register names. The expectations stay exactly as they are. Fields are TXFULL, MODE, OVERRUN with accesses "read-only", "", "". Values are 0x0, 0x4, 0x7, 0x0 with masks 0x7, 0x5, 0x7, 0x0 and names IDLE, HIGH, LAST, OTHER. The single effect is "a read modifies the register; a read clears OVERRUN" on STATE.

One trade-off: an ASSERT_EQ failure in the fields section now stops the values and effects checks, where before they ran on their own. That is acceptable, because all three depend on the same board loading correctly. The test still has to pin down three things. The derived peripheral inherits fields. Each enumerated notation maps to the right value and mask. Register-level and field-level read actions are combined into one effect string in that order. Other users of GdbDetails would probably break, so I need to check that nothing else in the project refers to it.